Every browser view builds its web page, settings, web channel and mouse script as soon as it is constructed, even in a window that is never shown. Each view should build its page only when first shown or used, so views nobody opens start no engine.

Right now the TWebBrowser constructor creates a TWebBroSide, sets its attributes (JavaScript, local file access, windows-1252 default encoding), and wires up the channel and the mouse script. The engine probably starts with the first page, so every view pays that cost up front, even a view sitting in a hidden window. I want the setup moved into a lavSide method that runs once, behind a m_sideLavet flag. A const opretSide wrapper calls it, so that the const accessors can trigger it too.

The entry points are showEvent plus hiding overrides of page(), url(), title() and load(). Of these only showEvent is virtual in QWebEngineView, so a caller that goes through a base pointer still bypasses the setup. I still need to check that our own code, including Navigate, always goes through TWebBrowser. The other option, letting the base view create its default page, would leave out our settings and the channel, so every path has to set up the page first.

The test should construct a view and check that there is no QWebChannel child. It should then trigger each path in turn: show, url, title, page and Navigate. After each one it should confirm the channel exists, the encoding and file-access settings hold, and page->webChannel() is that channel.